The CFile tests spell out the same seven-line try/catch each time they expect an operation to throw a CFileException. That covers a constructor on a missing file, a write on a closed file, removing a missing file, and removing a directory. The repetition buries what each test checks and makes new cases tedious to add. Each of these expectations should fit on one line, naming the operation and the expected cause. A missing exception must still fail the test, and every caught exception must still be deleted.

Today each throwing case has its own try block. It runs the operation, calls ADD_FAILURE with "no exception" if control falls through, and catches CFileException* to compare m_cause with the expected cause. Then it calls Delete on the pointer. The variable is named ex in one place and e in the others, but the four blocks are otherwise the same. The real content of each is one call and one cause, either fileNotFound, invalidFile or accessDenied. I want a helper, CauseOf, that takes a callable, runs it, and returns the m_cause of the CFileException it throws. Each case then becomes a single EXPECT_EQ on that result.

A lambda that captures by reference fits every case. The constructor case declares the CFile inside the lambda, so the object's lifetime ends there, as it did inside the old try. The closed-file write and the two CFile::Remove calls just use locals from the test. I prefer a callable over a macro. It keeps normal scoping, and the gtest failure still points at the EXPECT_EQ line in the test.

The helper has to keep what the old blocks guaranteed. If nothing is thrown, it must record a failure itself and return a value that matches no real cause, so the EXPECT_EQ fails as well. It must call Delete on every caught exception so none leak. Other exception types should probably propagate, as they do now, instead of being swallowed. The helper belongs in the fixture or in a shared test-support header, and I still need to check whether a similar helper already exists there before adding one. The existing assertions should read the same afterwards: fileNotFound for the missing file and the second Remove, invalidFile for the write after Close, and accessDenied for removing the directory, which must still exist afterwards.